When a send with a wrong password is refused, the setup dialog briefly shows the refusal in the send status. Then the read-back starts, and "Reading back what the device took" overwrites it, so the operator loses sight of why nothing was taken. The refusal should stay visible while the device is read back.

Today `SetupDialog::readBack` unconditionally sets `txtSendStatus` to the reading-back message. Any refusal report the ledger produced gets replaced as soon as read-back begins. My fix is to check the ledger's planned uploads, and if any has outcome Refused, keep `m_ledger->report()` on top with the reading message appended below on a new line. When nothing was refused, the status shows only the reading message, as before. I'd rather not clear or reorder the status elsewhere, because read-back is exactly the point where the text is lost.

This means the status label no longer equals the refusal text exactly; it starts with it. The setup dialog test that compares `txtSendStatus` after a wrong password should become a `startsWith` check, printing the actual text on failure. The manual-connection test that captures the refusal needs the same relaxation, while its Critical message check still compares against the bare refusal. The tests should pin that the refusal stays as the prefix and that the ledger reports Refused with nothing waiting.